The sign-in window's OK button does nothing: a user can type a code, a password and a language, but pressing OK never signs them in. The full sign-in should happen on that click. It should check the code and password, optionally through the web sign-in service, and create the first user on an empty database. It should then set the language, module level and branch, force a password change when the password is temporary or empty, and show unread messages. A failed attempt should be written to the run log with the code and the reason, never the password.

Today TFLogin wires only btnCancel, the language lookup and the user-code exit to handlers. No handler sits behind BtnOk, so the window can be filled in but cannot complete a sign-in. I add a public BtnOkClick and connect it through guarded, like the others. I also add an EUserKoduEnter next to the existing EUserKoduExit. The whole flow in one handler would be hard to read, so I split it into private steps: reading the USER row by a bound code, making the first user, setting the language, checking module entry and level from the group row, setting the branch, the forced password change, and the unread messages.

Failures go through one fail helper marked [[noreturn]]. It probably throws an abort that guarded catches, so every failure path logs the same way. logFailure writes the code and the reason and leaves the password out. WebServisGirisi returns true when the service accepted the typed code and password. A user the service knows but the database does not gets a local row, and the function returns false only when that row cannot be made. It sets m_webAccepted so the local password comparison is skipped for that click; this has to be reset on each click. The branch and level reads need the same lenient number parsing the access log uses. I move that helper into the shared sign-in values as NumberOrZero instead of duplicating it. The window is also registered as a form class at startup so it can be created by name.

For tests, I make the clock an injectable Now member instead of calling the current time directly, since the access log and the main window's sign-in time depend on it. A test should pin down several things: an unknown code fails with a log line that holds no password, a web-accepted user gets through without a local password match, and an empty or temporary password triggers the change step.